The test suites each build their own test audio by hand-assembling ffmpeg argument lists. This file's `tone` helper does it inline with mp3-specific flags, and the tags test that keeps unknown tags spells out its own sine-generation call. The same recipe is duplicated and drifts across files. Every test file should build its fixtures through one shared media helper, so that the exact recipe lives in one place.

Today `tone` builds a one-second lavfi sine with bitexact flags and `-map_metadata -1`. For `.mp3` paths it also turns off the ID3v2 header and the Xing frame. Then it appends the caller's extra arguments and the output path. `SetKeepsTheTagsItDoesNotKnow` calls ffmpeg directly with its own sine input plus mood and title metadata. Other suites repeat near-identical lists, and the tag support code has its own `makeAudio`, which now becomes `untaggedAudio`. So a shared `testsupport::makeAudio` in support/Media.h is the natural home. It takes options such as seconds, channels, rate, hz and `bare`, plus trailing extra arguments.

I switch `tone` to `makeAudio(path, {.bare = true}, extra)`. It relies on `bare` to keep the metadata stripping and the per-format mp3 quirks. The unknown-tags test uses the default options with its metadata and `-id3v2_version 3` passed as extras. I include Media.h in this file. One thing to check is that the shared helper's defaults give a one-second tone and that `bare` drops the ID3v2 header for mp3. Otherwise the tags assertions here would see tags the helper added rather than ones the tool wrote. The existing tag tests already pin the behaviour. They must pass unchanged for mp3, ogg and wma.